The test for the disabled preference cache opens with an opaque check that two string lookups with odd buffers, defaults and filenames return lengths summing to 4. It should plainly assert that a key is absent before any cache exists, so failures are readable.

Right now DisabledCacheIsRebuiltUnlessKeptAndCanBeDeleted begins by calling VELM_GetPrivatePreferenceString twice into an 8-byte buffer, once with a null filename and once with an empty one, and adds the two return values together, expecting 4. The real intent is to establish that nothing is cached yet. But the combined number hides which call produced what. If it fails, all I learn is that the sum isn't 4. The check also leans on truncation and default-copy behaviour that other tests probably cover better.

The fixture already has a lookup helper that I read as returning "-" when a key is missing. Asserting that lookup("A", "a") equals "-" says "no cache yet" directly and matches the style of the rest of the test. The null- and empty-filename cases shouldn't disappear without notice, so I still need to check whether they are covered elsewhere. Nothing else in this test depends on the removed buffer.